The beam entry dialog (HariInpForm) has no undo or redo. If the user types the wrong floor, picks the wrong mark or girder, flips an option, or overwrites cells, the only way back is to redo the edits by hand or cancel the whole dialog. We want every change the user makes after the dialog opens to be one history step that can be taken back and made again. The keystrokes typed into one field or cell should count as a single step. Opening the dialog starts with an empty history, and OK or Cancel record nothing. The column dialog gets the same behaviour.

Today HariInpForm holds its whole editable state in plain members: m_payload, m_kaiTx, the m_inpTx and m_infoGd arrays, the three TextGrids, and the option members m_bunrui, m_tanbu, m_leftOp, m_rightOp, m_saisunOp and m_jointCh. Each setter wraps its work in a ChangeNotice that emits changed() when it finishes. Nothing keeps earlier values. Once setTanbuOp has cleared the plate grid, or pickGirder has run lookUpGirders and RecalcBeamInputs, the old data is gone. That is why the dialog cannot offer undo.

I'll use snapshot-based history instead of per-operation inverse commands. The setters cascade into recomputations: RecalcPlateGrid, fillPlateNames, clearPlateGrid, girder lookups. Writing an inverse for each of those would be fragile. So I'll define a State struct holding everything the user can change before OK, with the grids captured as services::GridSnapshot values and operator== defaulted so that a change which alters nothing can be detected. It goes on a services::UndoStack through the shared snapshot-step helper. Each mutator builds a RecordedChange at its top, which probably takes a snapshot before and after and pushes a step if they differ. Text fields pass a key: kFloorKey for the floor, kFirstInputKey plus the index for inputs. That lets consecutive keystrokes in one field merge into a single step. Choices like chooseMark, pickGirder and the option setters pass no key and each make their own step. The column form is getting the same scheme, so both dialogs behave alike.

Placement matters. In setInpTx and chooseMark, the RecordedChange comes after the bounds check, so a rejected index records nothing. In setTanbuOp it comes after the "value equals m_tanbu" early return. In pickGirder it comes after the field check. In setKaiTx it comes right after the ChangeNotice. Because the ChangeNotice is declared first, it is destroyed last, so changed() fires after the step is recorded.

restore() has to rebuild more than the raw members. After setting m_indexGrid it must call rebuildFugoList. After setting m_tanbu and m_bunrui it must call fillPlateNames, since the plate-name list depends on them. It also resets m_plateEditRow/Column and m_coatingEditRow/Column to -1. An open cell editor from before the undo would otherwise point at stale text, and the header promises that undo closes any open editor. restore() uses its own ChangeNotice so the view refreshes. open() ends with m_history.clear(), so loading the initial entry (ReadBeamEntry or setKaiTx(m_lastFloor)) is not undoable. The member order matters too: m_snapshots must be constructed after m_history, and its lambdas capture this.

Other work follows from this. The header needs State, state(), history(), undo(), redo() and the key constants. The cell-level mutators in parts of the file I'm not touching here (grid typing, picks, row commands, loaded entries) also need RecordedChange with cellKey-style keys. plateCellEmptied should now return bool, so the view knows whether a right click changed anything. The view probably needs undo/redo actions wired to these, which still needs a look.

Tests should check several things. Typing several characters into one input and then undoing restores the prior text in one step. Switching fields starts a new step. setTanbuOp with the same value, or an out-of-range setInpTx, leaves the history untouched. Undoing a tanbu change brings back the cleared plate grid and the plate names. Redo reapplies it. open() leaves undo() returning false. An undo while a cell editor is open resets the edit position.